Rendering a print template to HTML now always cuts the detail rows out and leaves a marker with a row callback whenever it can. That suits the paged print path, which lays rows out lazily, but any caller that wants the finished HTML in one piece gets a hollow document. Whole output should be the default, with rows produced on request only where the caller asks for it. Both forms must give identical text.

Today renderHtml hands `out` straight to renderSections as the stream target. So whenever cutRowSection finds the frdbDetail or frdbMaster section, the sections hold a rows marker and rowHtml is set. I'll add a trailing bool to renderHtml and pass the stream only when it is true. It probably makes sense to default it to false, so existing callers that need complete HTML keep working unchanged. I prefer an explicit flag over having each caller re-expand the marker itself. The callers that feed PrintDocument do want streaming and will pass true: writePdf here, TfrmPrint::buildDocument, and the two benchmark helpers. Any other callers still need a look. I'm also tidying the include order and a few wrapped lines in this file while I'm in it.

A test should render each template twice, once plain and once with the flag. The plain result must have no rowHtml. With the flag, rowHtml should appear only when the rows can be cut. Templates that can't be cut must give the same sections as the plain render: rows used twice, rows nested inside another section, an inverted empty-rows section, changed delimiters. When the rows can be cut, there should be one section and exactly one marker. Filling the marker with chunks of 40 must reproduce the whole render exactly. A range that runs past the end should give only the remaining rows, and one starting past the end should give an empty string.